The text-file loader fuzzing is split across two tests that do much the same work. One decodes mutated bytes on exact-size buffers and checks them against the reference decoder. The other runs its own smaller, separately seeded batch through an in-memory file handler and only occasionally through a real file on disk. That is duplicate work and two seeds to track. I want a single seeded fuzz run that still checks the decode against the rules and, now and then, loads the same bytes as a real file. The file comment at the top should say so.

Today the first test is a plain TEST. It draws FuzzRuns(20000) mutated inputs from seed 20261206, decodes each on a buffer of exact size, and compares the result with Reference, also checking that the output is never longer than the input. The second test is a FileFixture test. It registers a MemoryHandler, uses seed 777 and FuzzRuns(2000), and loads every input through the memory handler. On every 20th iteration it also writes the bytes to a TempDir file and loads that through sLoadTextFile. The memory-handler pass probably adds little to the direct decode, since the same decoder sits behind both. The disk pass is the part worth keeping, because it exercises the real file path.

So I fold the disk check into the first test rather than keep a second loop. The test becomes a FileFixture test, so handler state is set up and torn down around it. At the top it creates a TempDir, calls sInitRootFileHandler, and builds the u16 disk name once. Inside the loop, every 50th iteration writes the bytes with WriteFile and loads them through sLoadTextFile. It asserts a non-null result, compares with the same `want` the buffer check used, and frees the result with sMemFree. The interval is sparser than before, but the main loop runs more iterations, so the number of disk loads rises. The `sChar *t` has to be declared inside that block now, and `want` must be in scope at that point in the loop. The MemoryHandler and the old test go away entirely.

The test should pin down that a disk load returns exactly the reference decoding for mutated inputs of every encoding, with Hex(bytes) in the failure message. Failures stay repeatable because the single seed stays fixed.